When a dash-dot line is drawn and then redrawn slightly longer, as happens while the user drags its end, the dash pattern should stay anchored at the start point. The pattern should always begin with a full dash, then a gap, a short dash and another gap, whatever the line's length and direction and the zoom level. Today only a single fixed-length draw is checked, so a pattern that shifts as the line grows could go unnoticed. Upward lines at higher zoom also need to keep the pattern.

The test dashDotLineBeginsWithADash sets the line ends once, grabs the image, then reads a column of pixels from the start point outward. It compares that column against an expected string: 8 dash pixels, 4 gap pixels, 2 dash pixels and 4 gap pixels, each scaled by zoom. The rows cover "up", "down" and "down, zoomed". A drag, though, redraws the line many times at slightly different lengths. If the dash phase depends on the total length, or on the end point, the first dash would creep while dragging. The test as written cannot catch that, and there is no row for an upward line at zoom 2.

I keep the pixel-reading logic and the expected string, but move the setEnds call, the grab and the scan inside a loop. The loop extends the end by 0.0, 0.2 and 0.4 in the line's own direction, so the line always grows away from its start. The start pixel, the x column and the step direction stay the same across the loop, so they are computed once before it. The expected string does not depend on length, and that is the point: any drift would show as a mismatch in the leading dash.

I also add an "up, zoomed" row at zoom 2 going from -2.0 to 6.0. That covers the off-by-one row adjustment for negative steps at a larger scale. The drawing code probably has to compute the dash offset from the start point rather than from the end or the length. That still needs a look, and the fix goes alongside this test.